In the incoming-calls report window, printing with an impossible date or time in the period (for example 31.02.2026, or a malformed "Vreme Od") does not tell the user what is wrong. Both the ordinary report and the call-back report refuse with "Baza podataka nije otvorena", as if the database were closed. The user should get a clear warning naming the wrong field and value, and focus should go to that field so it can be corrected. Database fault reports should also show the user only the database's message, not internal routine names such as "Subroutine PreparePrint" or "Command3_Click".

Today `print` and `printCallBack` each test `!m_conn.isOpen() || !periodValid()` as one condition and return "Baza podataka nije otvorena" for either cause. `periodValid` combines `period()->isValid()` with `isValidTime` on `m_vremeOd` and `m_vremeDo`. A bad date or time is therefore silent and misreported: nothing tells the user that 30.02 is the problem, and nothing points them at the field.

The period frame now has `confirmValid`, which builds a message through `invalidDateMessage`, shows it with `showRefusal` as a warning, and focuses and selects the wrong date field. `ListReportWindow::print` already uses it. This window also has the two time fields, which the frame does not know about. So I add a `confirmPeriod` here. It calls `period()->confirmValid()` first, then checks each time field in order and refuses on the first bad one. The message comes from `interfaceText` under the "Period" section with key "NeispravnoVreme" and a fallback "Vreme „%1“ nije ispravno: %2", filled with "Vreme Od" or "Vreme Do" and the text typed in. After that it focuses the field. I could put time fields into the frame itself, but other windows use the frame without them, so the extra check belongs here. Calling the public static `showRefusal` keeps the box title and style the same as the frame's. The desk texts header is needed for `interfaceText`.

I split the two checks. A closed connection still returns "Baza podataka nije otvorena", and a refused period returns "Period nije ispravan". That way the returned string describes the real cause. Dates are checked before times, so an impossible date is reported even when a time is also bad. That matches the order in which the user reads the form. `periodValid` stays as it is; it is probably still used for the live enabled state elsewhere, and that is worth a quick look.

The fault reports are part of the same cleanup. In the `PreparePrint` and `Command3_Click` catch blocks, the last argument to `ReportFault` currently carries the routine name or the code plus message. That argument appears to be the text the user sees; I infer this from how the other windows are changing it. It becomes just `e.message()`, while the window-and-routine tag and the coded detail stay in the first two arguments for the log.

For tests, the frame test already checks that an impossible date shows exactly one box equal to `invalidMessage`, names the field, mentions dd.MM.yyyy, contains no "Subroutine" or "_Click", and selects the wrong field. For this window, a test would set valid dates with a malformed "Vreme Do". It should check that `print` returns "Period nije ispravan" after one warning box that names "Vreme Do" and the typed value, and that focus lands on that field. A second case with a closed connection should still return "Baza podataka nije otvorena" without any box.